The administration tests carry their own message-box clicker: a timer that looks for the active modal message box, notes what it said and clicks a chosen answer. Other test suites now share one helper for this, and the program increasingly shows its messages through a common path. The admin tests should use that shared helper so every suite sees and answers message boxes the same way.

Today BoxClicker starts a 10 ms QTimer. Each tick it casts QApplication::activeModalWidget() to a QMessageBox and, if it finds one, records the title, text, icon and default button and bumps count. It then clicks the button for `answer`, or calls done(answer) when the box has no such button. This duplicates what BoxAnswerer in the other test support did. BoxAnswerer is becoming a MessageHook subclass that gets a MessageRequest in seen(). The Ui tests already use MessageBoxCatcher. Keeping a private polling copy here means the admin tests would miss boxes raised through ShowMessage or ShowErrorText if those stop creating a real modal QMessageBox.

I'd rather not rewrite every admin test. Instead I replace the class with `using BoxClicker = MessageBoxCatcher;` and include support/MessageBoxCatcher.h, so call sites keep their name. That only works if MessageBoxCatcher has the same surface: a constructor whose answer defaults to Ok, and public title, text, icon, defaultButton and an int count member. The Ui test's `boxes.count` suggests count is a member, but the rest still needs a look. The existing admin tests then act as the check. Their assertions on caption, text, icon, default button and count must still hold, including for boxes with no default button and answers the box lacks.